The simulator's server source does not follow the project's formatting style: includes are out of alphabetical order, namespace and class braces sit on the wrong line, access specifiers are flush left, and one long expression is wrapped by hand. Bring this file in line with the style the rest of the simulator sources use, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the file lists `<pty.h>` before `<poll.h>`, opens the anonymous namespace and `class Server` with the brace on the same line, puts `public:` and `private:` at column zero, and wraps the `std::max` that computes a reply's `due` time with its own indentation. The layout the project wants is the opposite on each point: includes sorted, opening braces for namespaces and classes on their own line, access specifiers indented by two, and long expressions broken where the formatter breaks them. I'm applying the formatter rather than fixing these by hand, because a hand edit won't match exactly what the tool produces and the next check would flag it again. The sibling simulated driver sources probably get the same pass, so the whole simulator reads one way.

The main risk is a change in meaning. Swapping `<poll.h>` and `<pty.h>` should be harmless, since neither header depends on the other, but the build still needs a look to confirm it. The rewrapped `due` expression has to stay token-for-token the same: the random delay between `minDelayMs` and `maxDelayMs`, plus `extraDelayMs`, clamped to one past the last pending `dueMs`. I'll check that the code still compiles, that the simulator tests pass as before, and that a format check on the file reports no differences.